Several station tests build their StationSettings by hand, repeating the same fixture defaults every time: the store URL, the local address, the fixture port, a 300 ms reply wait and a 20 ms poll. The shared helper only accepts a Pool, so tests that point at a different store URL (a guarded server, a restartable server) copy those defaults instead. When one copy drifts, the tests quietly stop running under the same short waits. I want one place that sets the fixture defaults for any store URL, and I want every station test to use it.

Right now settingsFor takes a Pool and the Fixture. It sets storeUrl from pool.url, address to 127.0.0.1, port from the fixture, replyWaitMs to 300 and pollMs to 20, and it names the station "test-station". storePassword, survivesServerRestart and stoppedWhileTheStoreIsAway don't have a Pool. They have a URL: a postgresql URL built from pg.port() in one case, and a url variable in the other two. So each of them repeats the same five assignments. The reason is that the helper's input is too narrow, not that those tests need anything different.

I'll add an overload that takes a QString URL and the Fixture and sets only the shared defaults. The Pool version will call it with pool.url and then add the station name. I'm leaving the name out of the URL version on purpose. survivesServerRestart and stoppedWhileTheStoreIsAway never set stationName today, so they run with whatever default StationSettings carries. If the helper named the station, it would change what those two tests exercise. storePassword does set the name explicitly, so it keeps that line, along with storePassword itself. The two restart tests keep setting askSerial on top. The obvious alternative is to build a throwaway Pool just to pass a URL, but that looks clumsy and implies a pool that doesn't exist. Passing the URL says what the callers actually have.

Nothing outside the test file has to change. The overloads differ in their first parameter, const QString& versus const Pool&, so resolution should be unambiguous, though I should check that Pool has no implicit conversion from QString. Behaviour should be identical. The tests keep the same expected exit codes: the exitCode parameter for storePassword, 0 for survivesServerRestart and 3 for stoppedWhileTheStoreIsAway. They also keep the waits count and the result sizes they check now. The check that matters is that these tests still pass unchanged, which shows the shared defaults match what each copy used to set.